When a procedure ends, the user's channel records and the records computed from them (functions and spectra) are meant to be put back as they were before the procedure's acquisitions wrote over them. The screen, however, can still show the procedure's points. After a procedure ends, every trace that is on should be drawn again from the restored record.

The procedures side now keeps a copy of the shown records (Ch1, Ch1B2, Ch2, Ch2B2, F1–F4, S1, S2) and restores any that differ, marking each one changed. The signal layers that draw them still hold what the procedure acquired. I need a hook in this file, which installs the derived-signal hooks into AcqHooks, that brings the drawing back in line with the records. I'll register RedrawRecordsGivenBack at the top of InstallDerivedSignals, ahead of RedrawDerivedSignals. Calling RedrawDerivedSignals alone wouldn't do, since the channels have to be redrawn too.

The hook loops over the record traces. It skips any trace that is neither a channel (id up to Ch2B2) nor a function or spectrum trace, and any trace that isn't on. For a channel that is on, it deletes the layer and redraws it. A derived trace that currently has no layer is left alone: it gets drawn by the later pass that finds it valid, so there is no point drawing it here. If there is no ScopeCRT, the hook does nothing. A test should check that after a procedure ends, the drawn trace matches the restored record and not the procedure's points.